The command-line tool has no way to produce a chart image. Charts can only be viewed or copied from the graphical window, so they cannot be generated in scripts or on machines without a display. Add a `chart` command to the CLI that draws a chart off screen. It must run headless every time, falling back to the 2D form for chart types that would otherwise be 3D.

Today `main` picks the application object from the first argument. For `print` it creates a QGuiApplication and switches to the offscreen platform only when QT_QPA_PLATFORM is empty. The `commands` table maps names to the Run* functions. A new `chart` command needs more than a QGuiApplication, because the chart code builds a QChart and renders through a QChartView. Those are widgets, so this branch has to construct a QApplication, which means adding the QApplication include. I want it to force "offscreen" unconditionally rather than honour an existing QT_QPA_PLATFORM as `print` does. The graph code's OpenGL probe treats the offscreen and minimal platforms as having no GL, so it falls back to the drawn 2D form for 3D types. Always forcing offscreen makes the output consistent whatever display the user happens to have.

Apart from this file, RunChart needs a declaration in the CLI header and an implementation. UsageText and the help output probably need a `chart` line too. A test should check two things: that `chart` runs with no display even when QT_QPA_PLATFORM is set to something else, and that a 3D chart type still gives a non-empty 2D image.